The monitor that reads Claude Code session transcripts misjudges several kinds of record Claude Code really writes, and our test fixtures cannot produce them. Missing cases are interrupts written as a list of text parts, the summary written after a compaction, progress from a running Bash, agent or hook call, hook attachments and file-history snapshots. Because of this, a long build that keeps reporting progress is shown as needing the person. An agent whose huge last message is followed by small non-message records can also vanish. We want the record builders needed to cover these shapes so the behaviour is pinned by tests.

The transcript fixtures build JSON lines through claudeEnvelope plus a type-specific body. Today they cover plain user text, assistant messages, tool results, system records and queue operations, and nothing else. The parser and classifier are being taught about progress records, interrupts, compaction summaries and trailing non-message records. The tests for that need to emit the same shapes Claude Code writes, so I add builders next to the existing ones and declare them in the header with short comments.

claudeUserParts writes the user's text as a content array holding one part of type text, the way Claude Code writes an interrupt such as "[Request interrupted by user for tool use]". claudeCompactSummary writes a user record whose content is the continuation summary text, marked isVisibleInTranscriptOnly and isCompactSummary. A test can then check that a summary opens no turn. claudeAttachment builds a hook_success attachment. claudeFileHistorySnapshot has no session envelope because those records carry only a messageId, a snapshot and an isSnapshotUpdate flag, so it takes just the time.

Progress is the subtle one, because the call id sits in a different place for each kind. For bash_progress and agent_progress the record has its own toolUseID, and the running call's id goes in parentToolUseID. For hook_progress both fields hold the call id. I take the kind as a string rather than writing three functions, so a test can loop over all three and prove the parser links progress to its call whichever field holds the id. Any kind other than the first two falls through to the hook shape. The data payloads carry a little realistic content, such as elapsedTimeSeconds for Bash and an agentId with an assistant message for agents.

The tests should pin these points. Progress for the pending call updates that call's last-progress time, while progress for another call does not. Progress alone does not count as a conversation and does not advance lastActivity. A tool result clears the pending call. An interrupt ends the turn. The scanner tests cover two more cases: small trailing records after a huge result widen the read window until it holds the message, so the agent stays, and an in-place rewrite that keeps the same size and time is still read when the file event reports it.